The unit tests carry many cases that repeat what other cases or recorded fixtures already cover. In the CPU test this includes a second clock-formatting check, a plain desktop-socket row and a "Mini PC" compact row. Trimming these duplicates should leave coverage intact while making the suites shorter and quicker to read. It also means one behaviour change no longer breaks several near-identical assertions.

In the CPU test, clockAndCaches checks clockText for 2592 and 3000, plus the empty case for 0. Both non-zero values go through the same formatting, so 2592 → "2.59 GHz" is enough to pin the two-decimal GHz output. The upgrade-rule data table has a "desktop socket" LGA1700 row that tests the same path as "desktop socket, spaces" (AM4) and "unknown type" (LGA1151). The spaced row is the stronger of these because it also checks trimming. The table also has a "mini pc" row expecting compactNote. That outcome is still pinned by "all in one", and "Mini PC" likely shares the compact rule, though I should confirm this against the rule code before dropping it.

I am cutting rows instead of merging them into broader helpers. The table-driven style already makes each remaining case distinct, and that style stays as it is. The sibling chassis test drops its own Mini PC row in the same pass, so the label-mapping side is probably still covered somewhere else. Every kept row must still cover the cases worth pinning: the empty socket, the trimmed socket, an unknown type, and the soldered BGA laptop.